When a chain goes over the subscription limit, the over-limit thread trades it for its individual options. It subscribes those options one at a time, and each one is a round trip to the service. A chain with thousands of linked options therefore takes that many calls before it is done. Every chain that is asked for in the meantime waits behind this thread. The options of a traded chain should be handed to the service in as few calls as the service permits, so that large chains are carried quickly and other chains are not held up.

Today, for each trade, OverLimitThread loops over trade.singles and handles each option separately. It checks m_quitting, shows a balloon naming the option and calls orve->Subscribe with enOption and enOptionData for that one symbol. On success it clears the balloon, resets m_limitReported, records the key with subscriptions.Accepted and pushes the option onto taken. A _com_error marks allTaken false. The cost grows linearly in service round trips, and that is the whole problem for big chains.

The service also has SubscribeGroup, which takes a list of symbols. I'll cut trade.singles into slices of at most a constant number of symbols. The server takes at most 1000 in one group call, so the constant is 1000 and is defined at the top. For each slice I build a BSTR SAFEARRAY of the TopicToSymbol-converted names, wrap it in a _variant_t that owns it so it is freed if an element put throws, and call SubscribeGroup once. The service accepts a list whole or refuses it whole. That means on success I can mark every symbol of the slice Accepted and taken, and on failure none of them. The existing catch path keeps working per slice. I prefer this to a bounded parallel loop of single calls: it actually cuts the round trips, and it keeps the all-or-nothing bookkeeping simple. Using std::min for the slice end needs <algorithm>.

Edge cases. The quit check now happens once per slice instead of once per option, which is coarser but bounded by one call. The balloon names only the first option of the slice. An empty singles list makes no call. SafeArrayCreateVector can return null, which I turn into E_OUTOFMEMORY. A failed SafeArrayPutElement becomes a _com_error, so it lands in the same catch as a refusal.

Tests are affected. The journal that counts net subscriptions has to treat a successful SubscribeGroup entry as one subscription per listed name. That probably means parsing the journal args for names and data type. The lifecycle test that injects the limit status for "Subscribe" must now inject it for "SubscribeGroup" as well, or the over-limit trade would succeed where it should be refused. A test should pin down that a refused group leaves the chain in place and takes none of its options. It should also check that an accepted group counts each option once.